The console and Win32 shells each keep their own copies of the same small helpers: the cancel and finished flags, a file-descriptor owner, lower-casing of ASCII text, and little-endian reads and writes, which are also repeated in the payload and zip code. Each copy is written slightly differently and has to be fixed on its own. I want one shared definition of each helper that every shell and library uses, so the code stays the same everywhere and is easier to maintain.

In the console host, Lowered runs std::transform with std::tolower over each byte and then trims spaces and tabs at both ends. The cancel wake pipe is held in the console's own UniqueFd, and IsCancelRequested, MarkFinished and RequestCancel read or set the CancelRequested and InstallFinished globals from the console-only progress_flags header. The Win32 dialog host does the same job against its own install_flags header. These are two copies of one idea. The byte helpers have the same problem: PatchStream::ReadU32, StreamBuilder::U32 and the zip record header's ReadLittle/AppendLittle each do the same shifts.

My plan is to give the flags one home under shell and to take UniqueFd, lower-casing and little-endian packing from base. In this file that means the flags gain a shell:: qualifier because they no longer sit in console, UniqueFd becomes base::UniqueFd (the header's members change to match), and Lowered calls base::ToLowerAscii before the trim. I could have left std::tolower in place, but it depends on the locale. It also duplicates the lower-casing that a test now takes from base instead of the archive entry_name helper. RequestCancel must still return early when the install has finished or when cancel was already set; exchange(true) keeps that atomic.

Other code has to follow. The session runner's resets and its final InstallFinished check need the new qualifier. The Win32 files need it too, and their duplicated Wide helper moves into a shared header. A test should pin down that Lowered still folds only ASCII letters, leaves other bytes alone, and trims spaces and tabs. It should also check that a second cancel, or a cancel after the install finishes, writes no wake byte.